The resource generator writes every image once, at its base size. The desk now draws into the screen's real pixels on high-density displays, so those images get stretched and look soft. The generator should also write a double-size copy of every image into an hd/ folder, drawn again at twice the scale rather than upscaled, so it stays sharp. It also needs the pictures and sounds for the new desk features: a hint button, the card tracker toggle and its panel, a floating notice, the settings button and panel pieces, and turn and tick sounds.

Today main creates the output folder plus sound, config and fonts, then walks pictures() once and saves each Canvas as a PNG next to the others. Every image exists at one size only. The backend is about to request SDL_WINDOW_ALLOW_HIGHDPI and lay out for the renderer's output size. On a screen that scales windows, that output is larger than the window. These single-size images would then be stretched, which is the softness I want to avoid.

Scaling the finished PNGs up in the generator would be easy, but it only moves the blur into the files. Every picture is drawn by code from its dimensions, so I can draw it again at a drawing scale of 2. I'll wrap the picture loop in an outer loop over two pairs, scale 1 into the root folder and scale 2 into "/hd". It calls setDrawScale before building each pass. The picture list itself doesn't change: the same builders with the same logical sizes, and the drawing layer doubles what it draws. "/hd" joins the folders created up front, so a missing hd folder fails early with the existing message.

Ordering is an edge case. Setting scale 1 explicitly at the start of the first pass is clearer than relying on a default. It also keeps the base set identical to what it was. The scale stays at 2 after the loop, and nothing after it draws pictures. The final printf calls pictures().size() only to count, so that is harmless. The error message now prints the full path rather than just p.file, because the same name can now fail in either folder and I need to know which one.

The new entries go into the same list. Each, apart from the hint button, uses the helpers being declared in the drawing header. The hint button is textButton("提示", 190, 76) in the red button colour. There are trackerButton(44) pairs, darkPanel at 392×48 for the tracker panel and 300×48 for the notice, and settingsButton(48) pairs. The rest are settingsBoard(420, 330), settingsSwitch(76, 36) on and off, volumeStep(40) for down and up, and volumeBar(14, 26). Because they sit in pictures(), they get hd twins for free. The sound side gains turn.wav from turnChime and tick.wav from softTick, written as WAV like the other short cues. That brings the count in the summary line to 12. I'll also reword that line to mention hd/, and the header comment to say the hd set is the same drawing at scale 2.

Elsewhere, the drawing code needs the draw-scale mechanism and the new helper functions, and the sounds file needs the two new synths. The client also has to pick hd/ when its pixel scale calls for it. That loading path still needs a look, and the regenerated resources must be committed.

Tests should pin down two things. First, hd/ holds exactly the same set of PNG names as the root, each at exactly twice the width and height. Second, each atlas frame at twice its rectangle shows the same picture. That means roughly four times the ink, with some slack for thin edges, and about the same mean colour, which would catch a part drawn at the wrong place or size at scale 2. The button size table should also list the hint and tracker pairs, so their pressed and normal images are checked to match in size.